Tests that drive the program through a route keep their own hand-written copy of the code that puts section and loop state back to its start-up values. Another screen fixture keeps a second, longer copy, and the two have already drifted apart. Each route should start from the same clean state the program has at start-up, taken from one shared place, so that tests stay independent and stay in step as state fields are added.

Right now the route runner calls a local reset_sections that sets the intro flag to 1, clears the article, scene, coding and options flags and the back-from-article flags, zeroes the article counts, sets current_clip to 1, and clears loop.esc, scroll and scroll_by_mouse. The screen fixture's copy goes further. It also clears tracks.current_opt_pict, any_key, the arrow and home/end pressed flags and pass_guard. So the route tests leave several loop and track fields from an earlier route in place, which can leak into the next one. I don't want to patch the local copy up to match, because it would only drift again.

The fixture now resets through mag::reset on sections, tracks and loop, declared in state/reset.h. For the route runner I'll include that header, call mag::reset_state() in place of reset_sections(), and delete the local function. I still need to check that reset_state covers sections, tracks and loop and nothing the headless W3D reset already owns. A test should run a route after one that leaves esc or a pressed flag set, and check that the second route behaves as if it ran alone.